The saver screen's state lives in globals: the scene window, the screen rectangle, the focus timer and the banner values. That ties the state to a single saver and keeps it alive past the window. The state should belong to each saver window and live only as long as it does. Tests still need a simple way to read that state while the saver runs.

Right now `sceneWindow`, `screenRect` and `focusTimerSet` are globals declared in the saver screen header, and the banner values are globals too. The tests read them directly. For example, the layout tests check `screenRect.bottom` and `bannerSpan`, and the snapshot callback tests `sceneWindow != nullptr`. I am moving this state into one record per saver window. The window makes it when it is created, keeps it in its user data, and frees it when it is destroyed. `SaverScreenOf(saverWindow)` returns the record, or null before creation and after destruction. So every reader now has to go through the window and deal with the null case.

The tests read this state in many places, and a null check at every site would add a lot of noise. I will give the test harness one accessor, `Screen()`. It looks up the record for `saverWindow`. If there is no record, it fails the test with `ADD_FAILURE` and returns a static empty record, so the caller never dereferences null. The empty record has a null `sceneWindow` and zeroed rect and timer. That keeps checks such as `EXPECT_EQ(Screen().sceneWindow, nullptr)` meaningful. This needs gtest in the screen-run source, and the header has to include the saver screen header. The snapshot callback treats a missing record as no scene.